The FFT accepts only power-of-two sizes today. Many callers need lengths such as 12, 20, 48, 60 or 240, whose factors are 2, 3 and 5, and must now pad or resample to reach a power of two. Complex forward and inverse transforms, and the real transform built on them, should also work for sizes that are a multiple of 4 with no prime factor above 5. Results must match a direct DFT at every SIMD level. Sizes that are not a power of two should still use the vector kernels where that is possible, not always fall back to scalar.

The kernel file has butterflies for radix 2, 4 and 8 only, and dispatchPass sends any other radix to radix 8. For a vector kernel set, runPasses always starts with transposingPass. That pass steps k by W up to stride = points / W, which only works when stride is a multiple of W. With power-of-two sizes of at least W² this always holds. passCount adds one pass whenever S::W > 1, and realForward uses that count to choose the buffer where the half-size transform ends up.

The planner is moving to mixed radix. It uses radix 8/4/2 for the factors of two, then stages of 3 and 5. It falls back from AVX to SSE to scalar until the width divides the size and the size holds width² points. So the kernels need radix-3 and radix-5 butterflies and dispatch cases for them. The transposing pass also has to cope with a stride that is not a multiple of W. A size of 20 with a vector width of four gives a stride of 5, which leaves one sub-transform over. I plan to run the full W-wide blocks as now and finish the remaining sub-transforms with a scalar butterfly of radix W, writing the outputs to yr and yi at k·W + p. That is the same layout the transpose produces.

For 3 and 5 I fold the symmetric pairs. Radix 3 uses the 0.5 and sin 60° constants. Radix 5 folds (1,4) and (2,3) with the cosines and sines of 72° and 144°. Each pair then ends with a − i·b on one side and a + i·b on the other, and the sides swap for the inverse. butterfly4 already contains exactly that pattern inline. So I pull it into a shared quarterTurnPair and have butterfly4 call it too. Its forward case gives d0r + d1i and d0i − d1r for output 1, which matches the helper's "minus" pair, so its behaviour stays the same.

To drop to scalars, the input and output adapters need a scalar twin of themselves. ScalarTraits lives in the SSE file, so I move it here, add ScalarOf<S>, and give each adapter a scalar() method. ScaledInterleavedIn holds only a vector scale, and a scalar cannot be taken back out of that. So it will store the scalar T and build the vector from it with a default member initializer. complexInverse then passes the plain scale. dispatchPass also gets a guard: when a vector set meets a stage whose span is not a multiple of W, it re-dispatches on scalars. With transposeFirst set, spans start at W and only grow by whole factors, so the guard only covers plans that begin untransposed. For the same reason, runPasses will decide on plan.transposeFirst and not on S::W alone.

passCount must agree with runPasses. Otherwise realForward picks the wrong buffer for z and reads stale data. It will therefore depend on plan.transposeFirst, and it no longer needs S, so it can be a template on T. I still need to check the other callers of passCount, and the other vector trait files, since they lose their local ScalarTraits.

Tests should compare against a naive DFT, forward and inverse, for sizes such as 12, 20, 48, 60, 80 and 240 at each SIMD level. They should include a size that leaves sub-transforms over in the transposing pass and a size small enough to force a fallback. The real transform needs checking with half sizes that carry factors of 3 and 5, because buffer parity matters there. Inverse scaling must still round-trip. The planner should throw its invalid_argument for a prime factor above 5, and power-of-two results must stay unchanged.